Replacing a file atomically through a symbolic link goes wrong when the link sits below a linked folder and its relative target climbs with "..". The file replaced should be the one the system itself reads through that path. Today the ".." is taken by text, so the replacement lands on a different file, or makes a new one beside the alias, while the real file keeps its old content. Following links should lead exactly where the system leads, including when the target does not exist yet. Where no usable name can be found, the link should be left alone rather than guessed at.

followLinks reads each link's target itself rather than through JUCE, and resolves a relative target from the link's folder. That folder is probably taken from the juce::File path, so "alias/.." comes out as the settings folder. JUCE collapses ".." by text, which is only correct when no link comes before it. The system goes another way. If "alias" points at "real/sub", then "alias/../shared.p5_l" is "real/shared.p5_l". So a preset link "alias/lib.p5_l" whose target is "../shared.p5_l" resolves to a file that does not exist, the temporary file is renamed over it, a stray file appears next to the alias, and the file the system reads through the link is never changed.

The fix is to stop interpreting the path myself. I join the target to the link's path as it stands and let the system resolve the folder part with realpath. The file's own name stays as given, because the last link may point at nothing yet. That is what a new helper, reachedFolder, does. When the folder does not exist (a target like "../new/deep.p5_l" into a folder that has not been made), realpath fails. In that case I climb one slash at a time to the part that does exist and append the rest unchanged. That rest holds no link, since it does not exist, and a remaining ".." only matters in the unusual case of a path that passes through a missing folder and then climbs back out. reachedName then builds the final juce::File from the real folder plus the name.

An easier route would be to call realpath on the whole path, but that fails for a missing final target, and the chain-following loop has to stop at each hop anyway. Simply normalising by text is the current behaviour and is what causes the bug.

Real paths bring one new problem: they may not be UTF-8, and a juce::File cannot hold such a name faithfully. If the real path is well-formed UTF-8 I use it. If it is not, but the path as given has no ".." step, the path itself names the same file and JUCE's text handling cannot go wrong, so I use that. If it has ".." and the real path is not UTF-8, no trustworthy name exists. Following stops there and the link is treated as the file, just as for an unreadable or non-UTF-8 target. hasParentStep checks path steps separated by "/", so a name like "..a" does not count as a "..". The header comment on followLinks should describe all of this, including the case where no name can be found.

Tests should pin down several things. A relative link reached through a linked folder must resolve to "real/shared.p5_l". A chain whose first hop goes through the alias must land there too. Targets that are missing, whether the file alone or the file and its folder, must resolve under "real". After writeBlockToFile, reading through the link and reading the real file must both give the new bytes. The link must still be a link, and the settings folder must contain only "alias hop.p5_l real". For the encoding edge I need a folder named "caf\xe9" behind a link "latin". A link through it without ".." should resolve by its plain path and accept a write. A link with "latin/sub/../bank.dat" should resolve to itself, and the write should be refused. Since "caf\xe9/sub/../bank.dat" is the same file the plain link just wrote, reading through the link should still give "straight". The test file needs <string> and <utility> for the paths and the pairs of targets and links.